The studio toolbar learns about master changes through an AppState-wide master access signal. Master handling is moving into its own session object, so the toolbar needs to follow that session directly. Master file changes must still refresh the toolbar, so its buttons and labels stay current.

Today the toolbar constructor connects AppState::masterAccessChanged to refresh, the same way it listens to projectsChanged, selectionChanged and packJobChanged. Master state now lives in the MasterSession that AppState owns. Other code reaches it through state.master() and master_->masterFrameSource(), and the pack stages read state.master().state() instead of masterAccess_. So the natural source of the notice is the session's own changed signal, not a relay on AppState. I could keep a forwarding signal on AppState, but that leaves two paths to keep in step. Connecting to state_.master() is simpler. The session is built in the AppState constructor, so the reference outlives the toolbar.

The toolbar needs to include the MasterSession header for the signal pointer. The toolbar commands file also has to route chooseMaster through master(). A test should check that a change to master access, such as a pick or clearing it, still causes the toolbar to refresh. That also means confirming that MasterSession::changed fires on every change that masterAccessChanged used to cover, which still needs a look.